Long cut paths keep a copy of a full note in every run of their per-move notes, even when the same compensation or cycle note recurs thousands of times. Memory grows with the path, clearing keeps the capacity, and there is no way to report how much the notes take. Storage should stay small and be freed on clear, lookups must give the same answers, and the notes' memory use should be reportable.

Today CCutNotes holds a vector of CRun, each with a size_t first move, a plain flag and a whole CCutNote copied in. Find binary-searches on first and returns the run's note, or nullptr when plain. Clear calls runs.clear(), which keeps the capacity. The notes on a real program are mostly a few distinct values repeated across many runs, so most of that storage is duplicate copies. I will split each run into two parallel uint32 vectors: runFirsts for the first move and runNotes for an index into a deduplicated notes vector. The index is stored plus one, so 0 can mean plain and no separate flag is needed. Add looks a note up in a std::map keyed on a tuple of its fields (kind, gNumber, radius, peck, peckCount); that probably covers every field of CCutNote, and I need to check that. Find becomes a plain upper_bound on runFirsts. Clear swaps in empty run vectors so their memory really goes back, and only clears notes and the map; GetMemoryBytes totals the capacities plus an estimate for the map.

Using 32-bit move indices caps a path at about four billion moves, which I accept. Because radius is a double inside the key, a NaN radius would not compare sensibly, and -0 and 0 count as the same note. Pointers from Find are only good until notes grows. Tests should check that Find gives the same results as before, including nullptr for moves before the first run and for plain runs, that repeated notes are stored only once, and that Clear leaves the object empty.